The plug-in's class ID and the module tests' copy of it draw narrowing-conversion diagnostics: byte values such as 0xE7 and 0xF2 don't fit a plain char. They break strict or warnings-as-errors builds. Both should compile cleanly and keep exactly the same sixteen ID bytes, so hosts still recognise the plug-in.

Today kVeskClassId is a TUID brace-initialised from sixteen byte literals: eight hex bytes followed by the characters of 'PlmA' and 'Vesk'. TUID is a char array, probably signed on our targets, so values above 0x7F are narrowing inside a brace list. That is an error or a warning depending on the compiler. Rather than casting each element, I'll use the SDK's INLINE_UID macro with four 32-bit words. 0x506C6D41 and 0x5665736B are the big-endian spellings of 'PlmA' and 'Vesk', and a comment records that. INLINE_UID may reorder bytes when COM_COMPATIBLE is set, so that configuration still needs a look. On the dlopen/dlsym platforms the tests run on, the byte order should stay 0D E7 AE F2 DE 00 4E 4F followed by the maker and plug-in codes.

The module tests carry the same literal. There I'll keep the bytes in an unsigned char array and expose a const char* view for createInstance. That also drops the FIDString casts. The one-flipped-bit ID gets an explicit char cast. I'll brace the single-statement if around EXPECT_TRUE to avoid a dangling-else warning. The key check is the memcmp of getClassInfo2's cid against the raw bytes, which pins down that the ID is unchanged.